Upload error messages print file paths and server error text exactly as received. A file name or a server reply containing newlines or terminal control bytes can break the output, make it look like a different message or extra lines, or act on the terminal. Paths and server-supplied text in messages should appear escaped to one printable line, and server text should also be kept to a bounded length.

In this file, on_transfer_done builds the "failed to post file" message from p->path as given. tolvane_curl_writer_translate strdup's the server's error.message, or errstr, directly from json_object_get_string into r.errstr, and that text is printed later. Both can carry control bytes or newlines. The server text can also be arbitrarily long, and a JSON string can hold escaped NULs, so strlen would silently cut it at the first one. I'll run the path through tolvane_printable. For the server text I'll pass a string_view using json_object_get_string_len when the value is a string, and the strlen of its JSON rendering otherwise, with the TOLVANE_SERVER_TEXT_MAX cap. The "malformed post response." fallback stays for when there is no text or the strdup fails.

The other upload file gets the same treatment through a shown() helper: open failures, the replaced-file warning, the upload failure, and the progress line. In the progress line the truncation length now has to be measured on the escaped string, not on the raw path. Tests should cover a path with a newline and an ESC byte in the post-failure message, a server message with an embedded NUL, a newline and excessive length, and a non-string "errstr" value shown as JSON text.